The monitor's publisher header also declares ReadingHandOver, the one class meant to be used from two threads, and pulls in a mutex for it. Only the service's publishing worker uses it to move readings from the polling thread to its own thread. Publisher and store should stay single-threaded, with the cross-thread hand-over living beside the threading code that needs it. Its behaviour must not change.

Today Publisher.h declares ReadingHandOver, and the publisher's source file implements its add() and take(). add() keeps a copy of the row up to maxRows and sets lost beyond that. It returns true, meaning "wake the publisher's thread", only when no gathering is under way, and then marks gathering. take() swaps out the rows and clears lost. Only an empty take, with no rows and no loss, ends the gathering. The Publisher never touches this class. Its only user is the Worker in MonitorPublishing, which is becoming part of the service layer along with the thread, timers and session factory. So the mutex and the threading contract belong there too. I'll move the class unchanged into the service namespace and drop the mutex include from the publisher header.

Other things have to follow. The Worker must refer to the class unqualified from its new header. Any tests that reach the class through the publisher header probably need their includes and namespace updated, and I still need to check that nothing else under monitor uses it. A test should pin down the behaviour exactly. The first add wakes, and later adds don't until a take comes back empty. Overflow keeps maxRows rows and reports lost. A take that returns only lost, with no rows, is not empty and so keeps the gathering going.